The Pulse output stream still keeps and reports a latency figure that nothing needs any more. Every write does averaging work just to maintain it. The stream should stop tracking and exposing it, so the class stays lean and carries no unused state.

Today PulseStream carries a latency_ atomic, initialised to QueueSeconds, which LatencySeconds() returns. Until the server first reports, that value is the queue it asked for. On each block in Write() where the server's held time is known, the writer adds it to heldSum_ and counts heldCount_. Once the count times BlockSeconds reaches 0.5, it stores the average in latency_ and resets both. I believe no caller relies on LatencySeconds any more, but I'll search the project to confirm before removing it. If that holds, I drop the accessor, the atomic and its initialiser, the two accumulators, and the averaging block.

The other writer-only fields stay: watchUntil_, leastBehind_ and aheadCount_. Their comment should now say that watchUntil_ and the next two belong to the writer. The clock noting and CatchUpAfterGap in Write() must not change. Once the averaging is gone, I'll check whether held is still used, so that it doesn't become an unused variable. Renaming spec to samples in Connect is cosmetic. The build is the test here: nothing should fail to compile, and the recorded runs should behave as before.